The main frame code repeats itself in several places, which makes it easy for copies to drift apart. Opening a playlist, BGM or schedule for editing, and choosing the start view, each spell out the same steps for moving to another view. The steps that record where a view's panes stand appear twice. Converting between stored window rectangles and widget geometry is written out by hand in the frame and in the window placement code. The aim is one shared form for each of these, with no change in what users see or in what gets stored.

Right now OpenPlaylistEdit and OpenScheduleEdit each do the same thing by hand. They save the state of the current view when GetCurrentView returns zero or more. They select the target view on the guide bar, but only if m_guideBar is set. Then they return what ShowView gives back. chooseStartView repeats the same sequence, except that it calls m_guideBar->Select with no null check. SwitchView called with true is meant to be this exact sequence. Before I rely on it I need to confirm three things: that its second argument means "save the current view first", that it guards the guide bar, and that its return value matches ShowView. Otherwise the 1/0 result of OpenPlaylistEdit and the bool from OpenScheduleEdit would change meaning.

arrangeView and OnWindowArrange each run the same loop. For every pane that has a window number and whose window exists, the loop writes paneRect into the app ini through SetWindowRect. A private member taking the list of ViewPane entries is the natural home for that loop, since it needs windowOfPane and paneRect. In arrangeView it must still run only when applySavedArrangement fails, right after the default arrangement is applied. In OnWindowArrange it runs every time.

ToWinRect and ToQRect sit in an anonymous namespace in this file. saveFramePlacement builds the same WinRect inline, and the window placement code builds the same QRect inline in two spots. Moving both helpers into the window placement unit and declaring them in its header lets all of those callers share them. The local copies then have to go, or the names would clash. The two blocks that clear a playlist model and reset its resolution and orientation can share one small helper in the same way.

None of this should change behaviour. A test should pin down that converting a rectangle both ways gives back the original, including an empty one. It should also check that arranging a view with no saved layout, and the Window Arrange command, store the same pane rectangles they stored before. Opening an edit list should still select the right view and return the same result.